This network-building code needs to pass the project formatter, but one neuron-config declaration is probably too long for the column limit. The work happens alongside a change that lets uniform STDP keep its fast path when synapse delays exceed one tick. The network this code builds must stay exactly the same.

In `build`, each of the 600 neurons gets a `NeuronConfig` from a ternary. Neurons where `i % 9 == 4` get an Izhikevich config with fixed parameters, and all others get a default `LifConfig`. The declaration, condition and first operand all sit on one line, probably past the formatter's column limit. The same kind of reflow applies to the `std::all_of` call in `SynapseStore::build`. Both come with the work that splits uniform STDP into separate potentiation and depression steps, so the formatter should run cleanly over the touched code.

I break after the `=`, keep the first branch on the condition's line and align the second branch under the `?`, which is how the formatter lays this out. Rewriting it as an if/else or a helper function would change the code's structure for no gain. Nothing about the rng seed, the neuron count or which neurons are Izhikevich changes. A test only needs to show that the built network and the results that depend on it are unchanged.